Changing an item's layer from the inspector applies the change directly, so it is not recorded in the undo history. The user cannot undo or redo a layer change made there. Make inspector layer changes undoable and redoable like other edits.

In UpdateProp, the kLayer branch clamps the inspector value to the layer range with InspectorInteger. It then calls SetLayer on the item with fOwner->GetLayer(index + 1) and follows with StateUpdate. Nothing records a command, so the edit bypasses the undo stack. I want the layer change to go through a command. The editing layer_command header provides TLVXLayerCmd::SetLayer, which takes the item and the target layer. I expect it to record the previous layer, apply the new one and handle the state update itself. That is why I drop the explicit StateUpdate here, though I still need to confirm the helper really does it.

The other option is to push a generic property command from this spot, but a dedicated layer command keeps the undo logic in one place for every caller. A test should set a layer through the inspector, undo, and check that the item is back on its original layer. It should then redo and check the new layer. It should also check the last layer index at the clamp boundary.